The status bar's wording for how recording a dump into the archive went ("записано", "уже в архиве", "не записано" with the reason) lives inside the main window's callback. It cannot be tested or reused there. It should come from the same presentation code as the other archive status texts.

Right now TForm_Main::record takes the Result<AddOutcome> and works out the text itself. A failed result gives "Архив: не записано" with the problem message, marked as a failure. Added and Already give "записано" and "уже в архиве", with no details. Refused gives "не записано" with the refusal's message, or the file name if there is no refusal. All of this is tied to Qt and to the form, so no test can reach it. I am moving the decision into the archive state texts header. There it returns plain std::string text, plus details and a failed flag, and the form only converts them with qs and calls setRecordState. The header now needs readings/archive_records.h and result/result.h in place of problem.h.

The local byCount helper in that source file probably moves into a shared russian_count header, since operator_texts has its own copy of the same rule. That header still needs a look. Tests should cover each branch: an error result, Added, Already, Refused with a refusal, and Refused without one, which falls back to fileName. For each, check the text, the details and the failed flag.